The status-code header still carries a bit-field struct and union overlaying a status code. It only matches the documented layout on little-endian compilers, and the shifts do the real work. The test that checks code packing reads fields through that overlay. It should check the documented bit positions directly, so it holds on any compiler, and the overlay can go.

Right now the MessCode packing test assigns CONFIG__CANCELLED into a MessageUnion and reads facility, number, severity, userfac, notsystem and cntrl out of the Message bit-fields. The header comment admits the overlay matches the layout only on the little-endian compilers we build with, and that code never relies on it. So the test is checking the compiler's bit-field allocation, not our encoding. Since the header drops the struct and union, the test has to stop using them too.

I'll cast the code to uint32_t and pull each field out with the shift and mask from the documented layout, with bit 31 most significant. Facility is (u >> 16) & 0x7FF, number is (u >> 3) & 0xFFF, severity is u & 7, userfac is bit 27, notsystem is bit 15, and cntrl is u >> 28. The expected values stay the same: 1852, 1, 2, 1, 1, 0. The cast to unsigned matters so that the right shift for cntrl is logical. I'll also check the same code through MessFacility, MessNumber and MessSeverity. That way the test pins the raw bit positions and the accessors agree with them, and a wrong accessor shift can't hide behind a matching constant.